The bytecode runner and the tree-walking interpreter each carry their own copy of the code that binds a generic for-loop's variables. That covers a key/value step for pairs/ipairs and a spread of an array element across several names. The two copies are identical today but can drift apart. I want a single shared implementation so both engines give loop variables the same values.

In the bytecode runner, runGenericFor defines two lambdas. bindPair takes a key and a value. With one loop name it packs them into a two-element array variable. Otherwise it assigns the key and value to the first two slots and sets any further names to nil. bindSpread assigns the element as-is when there is one name. Otherwise it spreads an array element's parts across the names, filling nil past the end, and puts a non-array element in the first slot with the rest nil. TreeWalkBlock has member functions with the same logic written out again. Two copies of semantics that users can observe invite divergence, for example if one engine later changes how a lone name receives a pair.

I'm moving both routines into a shared loop-binding header as free functions, bindLoopPair and bindLoopSpread. They take the Scope itself rather than a scope index, so neither class's state is needed. The lambdas stay as thin wrappers so that runGenericFor's call sites don't change. The tree walker calls the helpers directly and drops its private members. Tests should run the same loops under both engines. They should cover a single name receiving a pair, three or more names under pairs with trailing nils, spreading a short array, and spreading a non-array value.